In a double-sided volvelle, the Text Layer view always shows the front of the text disc, even right after I've been looking at the Back Face. It should show the side of the text disc under the cover I last viewed. Otherwise the back-side text can't be checked alongside the back cover.

Right now shownFace() always returns Back in the Back view. In the Assembled view it returns the turning wheel's face, and in every other case, Text included, it returns Front. So the canvas's drawnDisc always picks the front text disc, and selection filtering treats the text view as front-side too. Nothing records which cover was shown before switching to Text, so I need to keep that state in the window. I'll store the last cover face, default Front, set it in setLayerView whenever the view becomes Front or Back, and use it in shownFace() for the Text view.

It has to be gated on document_.isDoubleSided(). With no box on the back, a remembered Back face would show a back text disc that doesn't exist. The canvas's drawnDisc must map the Text view through the shown face. The front text disc should also get its own face note so both sides are labelled.

Tests should check three things. First, Back Face then Text Layer draws TextBack, shownFace is Back, and a note is drawn. Second, Front then Text draws Text. Third, once every box is on the front, choosing Back then Text still draws Text and draws no note.